The per-voice source rendering writes zeros into every silent source channel at every control step, even channels the mixer never reads because their plan is off. In a dense polyphonic patch this is wasted work on the audio thread. A caller should be able to say which channels it will actually read, and the rest should be allowed to keep stale contents.

Today renderSourceStep fills every off source's channel with zeros through its silence helper, for all `count` samples, whatever the caller needs. In renderVoiceStep, only channels whose plan is on get mixed, so zeroing the others gives nothing. I will give renderSourceStep a bitmask of wanted channels. It defaults to every channel so existing callers behave as before, and renderVoiceStep passes the channels whose plans are on. The silence helper then skips channels outside the mask.

The catch is warps. An active main oscillator whose mode1 or mode2 reads a modulator hears the sub, the noise or OSC B. So if any running oscillator reads a modulator, I force those three channels into the mask, because a stale buffer there would leak into the warp. That has to happen after beginOscRun has set runs[o].on for every oscillator and before any silencing. A test should check three things. Output is the same as with the full mask when no warps are active. Unwanted silent channels are left untouched. A warp reading a silent sub still hears zeros even when the sub channel was not requested.